Redirect::back() falls back to a bare "/" when there is neither a same-origin Referer nor a previous URL in the session. When the application is mounted under a root URL with a path, that sends users outside the application. The fallback should be the application's home page, the root URL followed by "/".

Redirect::back() tries the Referer first, and only when it has the root URL's origin. It then tries the session's "_previous.url", and as a last resort its documentation says it redirects to "/". A literal "/" is relative to the host, not to the application. It is only right when the root URL has no path, so a mounted application sends the user outside itself. The fix is to build the fallback from the root URL with "/" appended, the same root that the origin check already depends on. I am deliberately not resolving "/" through the route lookup, because a missing or ambiguous route would turn a simple fallback into an error.

The function body in the implementation file has to change to match, and the doc comment here must say "the home page, the root URL followed by "/"". Behaviour outside an application context stays a panic naming "Redirect::back()". I need to check how the root URL is stored, probably with or without a trailing slash, so the result does not come out as a double slash. Tests should cover a root URL with a path, with no Referer and no session value, and assert the exact redirect target. A root URL with no path should still give a target ending in "/".